The window routines (opening and closing framed text windows, and parking the help line buffer in extended memory and bringing it back) take the whole application object and include the application header. That ties the UI layer to everything in the program, so it cannot be built or tested on its own. The line buffer also sits in the general configuration, although only the UI uses it. The routines should depend only on what the UI needs, with the line buffer owned by UI state. Drawing and the park/restore behaviour must stay exactly as they are.

Right now every routine in this file takes `Durnax&` and pulls in "app/durnax.h". `OpenWindow`, `CloseWindow`, `DrawTextWindow`, `ShadowRow` and `RedrawOpenWindows` use the screen library, the graphics state (`d.graphics.textScreenActive`) and the extended memory calls. `ParkLineBuffer` allocates a 64 KB block with `XmsAllocate` and stores `d.config.lineBuffer` into it. `RestoreLineBuffer` loads it back and frees the handle, and does nothing for handle 0. The buffer size, `kLineBufferBytes`, is built from `Configuration::kLineBufferLines * Configuration::kLineBytes`. So the file depends on the whole application and its configuration even though it uses only a small part of either.

The cause is structural. With one god object passed everywhere, the window code, the help viewer and the extended memory store all compile against the full program. The store is also being moved to a narrower `StoreContext`. I will give the UI a context of its own, `UiContext`, so it takes only what it needs, and move the line buffer and its constants into a `UiState` reached as `d.ui`. Another option would be to keep the buffer in the configuration and only forward-declare `Durnax`. That would keep the compile dependency in practice, and it leaves a UI-only buffer among the settings, so I do not take it.

Other code has to follow. The header declarations change to `UiContext&` with a forward declaration. The help viewer, which reads and writes lines through `line`, `setLine` and `clearLines` and computes its last line from the buffer's line count, switches from `d.config` to `d.ui`. The Xms calls now take `StoreContext&`, so a `UiContext` must be usable where a store context is expected. Probably it derives from the store context or holds one. I still need to check which, and make sure the extended memory state it reaches is the same one the rest of the program uses. The same goes for the `graphics` member, the screen and the machine: the context must refer to the single live instances and never copy them. If a copy were taken, a window would save or restore into stale state.

There are edge cases to keep. The park size must stay lines times line width, with the values unchanged, and the length must stay even as the store requires. A failed allocation must still return 0, and restoring handle 0 must still do nothing. `CloseWindow` must still defer to `CloseGraphicsWindow` when the text screen is not active. Without a saved screen, `RedrawOpenWindows` must still redraw the frames of the windows that are still open.

For tests, I want the UI files to build and link against only the UI and store contexts, without the application header. A round trip should fill the line buffer, park it, clear it, restore it and compare. Forcing a failed allocation should show that the parked handle is 0 and that restore leaves the buffer alone. Opening and closing a saved window should leave the text video bytes identical to before. The help viewer should still show its lines after parking.